The simulated box in the link tests waits for the host's break with open-ended polling loops. If the break never comes, the peer thread spins forever and the test hangs instead of failing. Waiting for a break should be bounded in real time and report a miss, so a broken connect fails cleanly.

Today the connect test's peer waits in two bare loops. The first polls BreakReceiving() until it goes true and the second until it goes false, sleeping between polls with qel::dev::Sleep. Nothing bounds either loop. If the host never sends a break, or the break is missed between polls, the peer never returns and Join() blocks. I want one helper on Peer that reports whether a whole break, start and end, arrived within a fixed real-time budget. Counting BreaksReceived() against a snapshot taken at entry also catches a break that began and ended between two polls, which the edge-polling loops could miss.

I sleep with std::this_thread::sleep_for rather than qel::dev::Sleep. The tests call SetTimeScale, so the bound should stay real time: 1000 polls of 5 ms, about 5 s. That needs <chrono>, and I should check that <thread> is already included. On a miss the caller returns early, the host side then fails its expectations, and the test ends instead of hanging.